The transcript alignment feature reports its problems only in English, whether it runs from the align command or from the lesson import. A learner running the app in another language still sees English for a transcript that cannot be read, one that is too large, one that holds no sentences, one that does not match the speech in the recording, or media that cannot be aligned. These messages should go through the translation system, like the rest of the interface, so translators can localise them and users can understand why an alignment failed.

Today readTranscript and alignTranscriptFile build their user-facing messages with QStringLiteral and fill the placeholders with arg. That produces fixed English text that lupdate never collects. The same pattern turns up in the sentence splitter's GBK warning, the eSpeak NG startup errors, the forced aligner's failure messages, the import's name-taken message and the align command's usage text. The cause is the same everywhere: this code is not made of methods of a QObject, so there is no tr() to call. The import side already has an ImportText context with a tr(), so I will add a matching align_text.h. It gives the alignment code one translation context, AlignText, and I will call AlignText::tr in place of QStringLiteral. QCoreApplication::translate with a literal context string in every file would also work, but a single named context keeps the strings together for translators and matches the existing import convention.

The format strings keep their %1 and %2 placeholders and still get their arguments through arg, so translators can reorder them. The multi-line mismatch message is built from adjacent literals and still forms one source string inside tr. I am leaving the "cancelled" message as QStringLiteral for now. It appears in both cancel paths, and I want to check how callers treat it before I translate it, in case any code compares against that exact text. Every file that starts using AlignText needs the new include, and the header has to be picked up by the build and by the lupdate sources.

A test should check that, with no translator installed, the messages come out exactly as they do today. For example, the mismatch text should still name both the transcript and the media files in the right slots. Loading a test translation should then change the text from readTranscript for an unreadable path.